A COLUMNS marker line that an invisible character turns into data should be explained, but today the explanation appears only when the character sits inside the 'MARKER' field or the 'INTORG'/'INTEND' field. It is missing when the character stands as a field of its own, for example at the start of the line, which shifts the later fields. It is also missing when a white-space character that does not show splits a field such as 'MAR\tKER'. In those cases users see only "Invalid coefficient" with no hint why.

The refusal should name the character and its place, and say the line is no marker line, wherever the character stands.

Today `invalid_coefficient` takes only the refused field. It decides whether the line was meant as a marker line by comparing `shown_text(fields_[1])` with "'MARKER'" and `shown_text(fields_[2])` with 'INTORG' or 'INTEND'. That test assumes the fields sit where a marker line puts them. Take a zero-width space standing alone before `MARKER`: it becomes field 0, `MARKER` moves to field 1 and 'MARKER' to field 2. The comparison fails and the user gets a bare "Invalid coefficient: 'MARKER'". A tab inside 'MAR\tKER' splits that field in two, so the same test fails there too. The cause is that the question "would this be a marker line without the character?" is asked field by field, after the split, instead of about the line.

So I ask it about the line. The function gets the raw `line` as well, and the COLUMNS call site passes it. A new helper, `hidden_in_marker`, splits candidate texts with `split_fields` and checks the marker shape: at least three fields, 'MARKER' second, 'INTORG' or 'INTEND' third. It first tries `shown_text(line)`, the line with every non-showing character dropped. If that reads as a marker, it returns the first hidden character that is not white space. I would rather blame a zero-width space or a BOM than some white space that does not show but only separates fields. If no such character exists, or the stripped line is no marker, I drop only the first hidden character and try again. That attempt catches the tab case: tab counts as white space, so the first attempt blames nothing, but the line without that one tab reads as a marker. If neither attempt works, it returns null and the plain message plus `at.note` stands as before.

Once I have the character, I look for the field whose bytes hold that pointer. If one does, as with a zero-width character standing alone, which `split_fields` keeps as a field, I keep the existing wording: "the field X at P holds an invisible character, so the line is no marker line". If the character lies between fields, as a splitting tab does, no field holds it. Then I say "the line holds '{code}' at P, so it is no marker line", using `first_char` on the rest of the line. I keep the rule that the general note is appended only when the first hidden character of the line is a different one, because otherwise it would name the same character twice.

Edge cases: a line with no hidden character returns null at once and skips all the extra splitting. The helper allocates a vector and a string, but it runs only on this cold error path, so the cost does not matter. The loop steps with `decode_utf8` lengths and `first_hidden` on the rest of the line, so it ends when no hidden character remains. I need `<algorithm>` for `find_if` and `<vector>`.

The header comment on `parse_mps_lines` also needs a sentence saying that a marker line turned into data reports the field note instead of the general "line holds" note.

Tests should pin down these cases. A hidden character placed first on the marker line should give the field message at column 1, for each character the reader treats as not showing that is no white space, including NUL and DEL. The tab inside 'MAR\tKER' should give the "line holds '{U+0009}'" form at its column. The other sections should keep their existing "line holds" notes, so the change does not reach beyond marker lines.